The rate limiter test for flooding with many keys only checks that one spent bucket survives. It should also show that every spent bucket stays spent under pressure, and that an evicted idle bucket comes back full, so eviction never lets a client bypass or unfairly lose tokens.

Today the test takes once for "victim@x.test" and then calls take on 30000 fresh keys. It asserts only that the victim is still refused. That flood mixes two ideas. Every flooding key spends its own bucket, so the test never shows which buckets eviction actually picks. It also never checks what a key looks like after its bucket is dropped.

I want to split the flood into two groups. The first is idle keys that are only queried through wait_seconds, each expected to report 0. The second is keys that really spend a token through take. After both groups I check three things: the victim is still refused, a spent flooding key such as "spent7" is still refused, and an idle key such as "idle7" can still take. The last check pins down that dropping a bucket which has refilled changes nothing visible, because it comes back full, exactly as it was. Whether wait_seconds creates map entries at all probably deserves a look in the limiter itself. Either way the expectation of 0 holds for an untouched key.